Numbers in translated messages always come out with a decimal point. A panel calculation message that reports a real value shows "1.25" even when the display is set to a comma separator, so it clashes with every other number on screen. Real-valued arguments in these formatted messages should use the chosen decimal separator. The format text's own literal points, and integer or text arguments, must stay exactly as they are. A faulty or unusual language string must still never crash the program. It should fall back to the plainly formatted text.

Today formatText takes a printf-style format and a vector of TextArg variants and hands them to fmt's sprintf. If fmt throws a format_error, it returns the format unchanged. fmt always writes a '.' in a double, and nothing in this path knows about the display setting, so the panel message(n, value) helper shows points no matter what displayDecimalSeparator() returns. Replacing every '.' in the finished string would be wrong, because language texts can have points of their own, such as abbreviations or sentence ends. The separator has to land only inside the pieces a double produced.

So I'm adding an overload that takes a separator. It first builds the plain result with the existing function. It returns that result as-is when the separator is '.', when no argument is a double, or when the plain output equals the format, which covers the error fallback and formats with nothing to substitute. Otherwise it walks the format and copies literal text through. For each conversion it skips flags, digits and '.' for width and precision, then length modifiers. It formats that single conversion with its argument alone, and replaces points with the separator only when that argument is a double. "%%" becomes a literal '%'. Positional '$' arguments, '*' widths, a conversion cut off at the end of the string, running out of arguments, or a format_error from the single piece all make the function give up and return the plain text. Correct but unlocalised beats mangled. Extra unused arguments are simply ignored.

The header gets a declaration, and the panel message call site passes displayDecimalSeparator(). Tests should check that "%.2f m" with 1.25 and ',' gives "1,25 m". A literal point in the format must survive. An integer argument must stay untouched. "%%" must be handled. A '$' format should fall back to the plain output, and '.' should give the same result as the two-argument form.